When a stream connects to a list of addresses with a timeout, an address that has no route at all (for example an IPv6 address on a host with only loopback) should not hold up the attempt. The connection should move on to the next address straight away. If every address fails, a refusal from a real peer should be the reported error, since it says more than "network unreachable". This needs a test that can run reliably somewhere without routes.

The raw stream's connect takes a list of endpoints and a timeout in milliseconds, and the existing test shows it picks the first endpoint that answers and leaves the socket blocking afterwards. I still need to check what it does when connect() fails on the spot with ENETUNREACH rather than going into progress. The wanted behaviour is that such a failure moves on to the next endpoint at once and never waits out any part of the 5000 ms budget. When choosing which error to report after all endpoints fail, network_unreachable has to rank below connection_refused, whichever order the endpoints come in. When nothing else has been tried, the unreachable error still has to come out as internet.transport.connection_failed.network_unreachable with the "connect() failed" detail. I would rather rank errors by how informative they are than keep only the last error, because keeping the last one makes the result depend on endpoint order.

A normal host may have a route to a documentation address like 2001:db8::25, or may silently drop packets to it, so the test only means something inside a network namespace of its own, where only loopback exists. I'll add a CTest entry that runs the binary inside a fresh network namespace and sets CORVID_TEST_NETNS, and the test skips without that variable. The test needs to pin down four cases, each finishing within 200 ms. An unroutable address followed by a live one connects. An unroutable address alone reports network_unreachable. Unroutable plus refused reports the refusal in both orders.